Making or loading a register configuration object today replaces a single process-wide "current" object: creating one destroys the one before, and the tests must clear that global in every teardown. Any caller still holding the previous object is left pointing at freed memory, and two configurations cannot exist side by side. That makes round-trip checks awkward and fragile. The wanted behaviour is for creating, applying or loading a configuration to give the caller its own object, which lives as long as the caller keeps it. Nothing else should be replaced or freed behind the caller's back.

Right now the creation hooks such as `TestConfigRegs::create()`, `apply_zeptc` and `load_zeptc` report success as a bool. The object they build goes into the global `g_config_regs`, and whatever was there before is destroyed. The tests read `g_config_regs` straight after each call. Every fixture (`WriterTest`, `RoundTripTest`, `ConfigRegsTest`, `FactoryTest`) has a `TearDown` that calls `free_current_config_regs()` so the next test starts clean. The round-trip test even marks the side effect in a comment ("frees the second object"). The k3g helper `round_trip` has to save `object.device_type()` before loading, because the object it was handed might be the current one and could vanish during the load.

The root cause is that ownership lives in a global slot and not with the caller. That is why a pointer taken from `g_config_regs` goes stale on the next create. It is also why tests like `RecordsWhosePairsLieOutsideAreRefusedBeforeTheCurrentObjectIsTouched` have to check that a refusal left the current object alone. I want every creator to return a `std::unique_ptr<CZeptConfigRegs>`, with null meaning failure. `apply_zeptc` returns the pointer directly. `load_zeptc` already returns a bool and fills several out-parameters, so it gains one more: a pointer to a `unique_ptr` that receives the new object. The `ConfigCreateFn` family creators change to the same return type, as the recording creator in the factory test shows.

One alternative is to keep the global and simply stop freeing the old object, but that leaks and still leaves it unclear who owns what. Another is to keep it and copy out of it, which keeps the hidden state the tests are fighting. Returning an owning pointer lets the tests hold first, second and third objects at the same time. That makes `ASSERT_NE(second, first)` meaningful and keeps `first` valid while its registers are compared. Objects are freed through the base pointer, so the base destructor must be virtual. The creation-hook test should keep checking that the derived destructor runs, now by calling `reset()` on each `unique_ptr` and counting `TestConfigRegs::destroyed`.

There are edge cases. A record with pairs out of range must still come back null before any family creator is asked, so `g_asked` stays -1 and nothing is destroyed. Because no current object exists any more, that test now only needs to show that no object was made or destroyed. The limit values, `num_reg` 1500 with `vsi` 1500 and `num_reg` 0 with `vsi` 3000, must still produce a non-null object. A successful `load_zeptc` should fill its out-parameter, so the callers assert that it is non-null before using it.

Other places have to follow. `free_current_config_regs()` loses its callers in these tests, and the `current_at_construction` and `current_alive_at_construction` fields on the test class no longer mean anything. Production code that reads `g_config_regs` probably needs to take or keep the returned object itself. Whether the global survives for other users still needs a look across the project. The k3g `round_trip` helper returns the `unique_ptr`, and its callers let it go out of scope instead of calling free.

The tests should pin down five things. A created object is uninitialised and read-only. Two creations give two live objects. Resetting each one runs the derived destructor. Objects from apply and load are writable and refreshed exactly once. Refused records return null without touching the creators. After this, the fixtures need no teardown of configuration state except restoring the saved creators and register tables.